The simulator's text console can drive digital and analog state but has no way to inspect or set a unit's pulse counters, pulse mode, pulse and output alerts, reset time, parameter-memory settings or EEPROM. Tests of the board's pulse, parameter and EEPROM requests cannot inject pulses, give a counter a steady rate, prepare EEPROM contents, or save and load an EEPROM image. I want console commands for each of these, such as `pulse`, `pulse-rate`, `eeprom`, `eeprom-save` and `eeprom-load`. I also want the state line to show these values, limited to what the unit's model actually has.

Many settable groups in this file go through `fields_command`. A pick function returns a list of `Field`s, and each `Field` is an `int*` with bounds. The command parses one number per field, stores it with a cast to `int`, and shows the values joined by colons. A `bool PerChannel` template flag decides whether a channel argument comes first, and `channel_arg` always checks that argument against `kAnalogChannels`. The state line ends with `analog_text`. The unit state now also has `Pulse`, `OutputAlert`, `reset_time`, `parameters` and a 4096-byte `Eeprom`, and none of these can be reached from the console.

The new state does not fit `int*`. `PulseChannel::enabled` and `down` are `bool`, `count` and `alert_value` are `std::uint32_t`, and the parameters are `std::uint8_t`. Changing those struct types to `int` would spoil them for the protocol code. A 32-bit count above `INT_MAX` also cannot pass through an `int`. So I make `Field::value` a variant of the four pointer types and give it `get`/`set` helpers that go through `long`, which is what `parse_number` already returns. `join` and the setter loop then call those helpers, and every existing pick function works unchanged because `int*` is one of the alternatives.

The channel count has to vary: pulse counters have `kPulseChannels` channels and output alerts have two. I replace the boolean with an `int Channels` parameter, where 0 means unit-wide, and pass it on to `channel_arg`. `channel_arg` keeps `kAnalogChannels` as its default. `ai-timing` moves from `false` to `0`.

On the state line I only want what the model supports, or lines for simpler boards get noisy. A new `pulse_text` reads `model_spec` and adds:
- pulse mode and per-channel counters when `pulse` is nonzero, listing `min(inputs, kPulseChannels)` channels;
- the pulse alert when `pulse == 2`;
- the parameters when any setting lives in parameter memory (1 or 2);
- the output alerts for model 42 only.

`reset-time` always appears.

Several edge cases need care. The `pulse` command adds N to the count. The `uint32_t` addition wraps, which matches the counter. Because the update starts from the view, the live count already includes accumulated rate pulses. `Unit::apply` then sees a changed count and probably restarts `pulse_since`, so nothing is counted twice. For `eeprom`:
- the address must lie in 0..4095;
- the hex data must not run past the end, or the command throws "past the EEPROM's end";
- with no data it shows up to 16 bytes, fewer near the end.

Byte 73 is also the sampling-rate code. Writing it through `eeprom` leaves the viewed `sampling_rate` unchanged between before and after, so `apply` should not overwrite it, but that interplay deserves a check. Saving and loading rely on `read_eeprom_file` and `write_eeprom_file`, which throw `std::runtime_error`. The board installers, the live-count logic and the file I/O are handled elsewhere.

Tests should pin down the following:
- `pulse` increments and returns the new count, and a count of 0xFFFFFFFF is accepted and shown intact.
- Channel 16 is rejected for the pulse commands, and channel 2 for `do-alert`.
- An EEPROM write that overruns the end is refused, and a read at 4090 returns six bytes.
- A save-then-load round trip restores the contents.
- On a model without pulse support, the state line has no `pulse=` but still has `reset-time=`.
- Writing byte 73 changes the shown sampling rate.